Several foundation test files each build their own scratch directory by reading TMPDIR, calling mkdtemp and removing the tree afterwards. The XML test's version silently keeps an empty path when creation fails. All of them should share one temp-folder behaviour, with consistent creation and cleanup.

Today the XML test's TempDir builds a "kvyxml.XXXXXX" template under TMPDIR or /tmp and calls mkdtemp. If that fails, it sets Path to an empty string, so File() returns "/name" and the tests write at the filesystem root instead of failing. The destructor calls fs::remove_all with an error_code. The logger, data-storage and settings fixtures repeat the same steps in SetUp/TearDown with ASSERT_NE. The shared test temp-folder helper from "tests/TempFolder.h" should own creation and cleanup, and I expect it to handle failure in one place, though that is worth checking.

I keep TempDir as a thin wrapper so existing calls to Path and File() stay unchanged. The folder member has to be declared before Path, because members initialise in declaration order and Path is read from the folder. That lets Path become const. The other fixtures follow the same ordering. Their SetUp, where one remains, keeps only the setenv, directory and UserDir work, which uses Dir as set at construction. The existing tests should still pass unchanged, and each should get a fresh directory that is removed afterwards.